The test suites each declare their own colour constants for red, green, blue, white and black, or write raw hex values such as 0xFF0000 inline. The same values are copied across many test files, and the inline literals hide what colour a picture or pixel check means. Every test should instead share one set of named colours, so fixtures and assertions read clearly and stay consistent.

Right now several test files (the game display, animation, object and draw-recorder tests) each keep an anonymous-namespace list of Rgb constants like kRed = 0xFF0000. The sprite, ship and game tests skip constants and pass bare hex values to files.picture and pixelAt comparisons, written as 0xFF0000 or 0xFF0000u. I'll move kRed, kGreen, kBlue, kWhite and kBlack into the testsupport header beside the Rgb alias. Its comment will say these are colours every surface format keeps exactly, since each channel is either full or empty. Then I'll delete the per-file copies so nothing is defined twice.

In the sprite test, SetUp's Bro_front, east, north and west pictures switch to kGreen and kRed, and the plainN picture switches to kWhite. Since Rgb is Uint32, comparing pixelAt results to kRed is the same as comparing to the old unsigned literals. The game test's 0xFFFF00 sun colour has no shared name, so I'll leave it as a literal. The tests already check these pixels and sizes, so no new test is needed. The existing tests should compile and pass unchanged.